The exchange-file section and key names ("DRVGET", "DRVSET", "DRVCMD" and others) are typed out as string literals wherever the monitor reads or writes them. A typo in any one copy would quietly break the driver handshake. Each name should be spelled in one shared place, and the file's contents should not change.

ReadVersion in CPPL_W3 writes FWVersion and the first three characters of OPLVersion into the "DRVGET" section of exchangeFile_, with the section name typed inline. The same literal appears again in mapItemEntry, in the status tool's collect, and in other places. That means a dozen spots have to agree on the spelling by hand, and nothing checks them. I am moving every section and key name into a shared exchange header. Here the section becomes exchange::kDeviceValues, which holds the same text, so the output file stays byte-identical. I am leaving the FWVersion and OPLVersion key strings as they are because the lines I am touching only need the shared section name.

The other call sites need the same change: the command batch keys, the spool port key, the STMreaddata flag, and the sections the status tool reads back. The whole-refresh test should still match the exchange file exactly, section order included, with OPLVersion still cut to three characters. That is how I confirm no name drifted during the move.